Start-up is slower than it should be when the translation and text archives are opened. Each table read at launch takes the database file's lock separately, even though several tables are read one after another from the same file. Those start-up reads should share a single lock per file, so launch does less redundant lock work.

At start-up, apriTraduzioni opens Traduz2000.mdb and then opens three tables in a row: Descrizioni, Errore and Compressori. apriRecordOfferteTesti does the same with Testi2000.mdb. It opens TestiVideo, seeks on it, and then checks whether MessaggiErrore exists. As I understand the dao layer, each of these reads takes and releases the file's lock by itself, so the same file is locked several times in quick succession. The fix is to hold a dao::ReadTransaction on the database for the scope of each function. The tables' reads then take the lock once. A scoped const object is the natural fit: the lock is released when the function returns, and nothing has to be passed around.

The same pattern is wanted for the offers archive, in lettureAvvio, recordOfferteFamiglie and recordOfferteTesti, around ctx.dbOfferte. I need to check how the transaction behaves when nested. recordOfferteTesti holds one on dbOfferte while apriRecordOfferteTesti takes its own on dbTesti, which is a different file. That case looks fine, but the nesting rules still need a look. I also want to know what the seek and hasTable do under a read lock, and whether any write can happen inside these scopes. A test should confirm that the start-up tables open and read correctly with the transaction held, and that the lock is released when the function returns.